When the helper pools stop, any request still waiting in a pool's queue is dropped without an answer. Its requester never hears back and may block for a long time on a reply that will never come. Stopping should instead answer every waiting request as a failure with the text "Cancelled", the same reply a request gets when it was cancelled before being run. The request the worker is currently running should still finish normally, and new submissions should still be refused.

Right now `Pool::Stop` sets `stopping_` under the mutex, clears `queue_`, wakes the worker and joins it. The jobs it clears still carry their shared block and `doneName`. Nobody ever writes an answer into those blocks or posts those semaphores. Only the worker loop does that, after `Process`. So each dropped requester waits on a semaphore that is never signalled, which matches the header comment's own "their requesters see no answer".

I'll swap the queue into a local deque while holding the lock, then answer each job after releasing it. Answering outside the lock keeps shared-memory writes and semaphore posts away from the mutex the worker needs. Once the swap is done, the worker cannot pick up any of those jobs. I'll move the write-answer-then-post pair out of the worker loop into one static `Deliver` helper so both paths signal the requester the same way. I'll also give the "Cancelled" text a single constant, which `Process` already returns for cancelled blocks, so the two can't drift apart. I answer waiting jobs before joining the worker, not after. If I did it after, they would wait behind whatever long request the worker is stuck on.

The header comment for `Stop` needs to say that waiting requests are now answered "Cancelled". A test should keep one request busy in a helper launch, queue a second, and call `Stop` on another thread. It should check that the second request gets Failed/"Cancelled" while the first is still running. It should then check that the busy one still finishes with "END\n" after release, and that a later `Submit` is refused.